The dispatcher encodes every successful result into a complete text body before the server sends anything. A large result therefore sits whole in memory and cannot be streamed as it goes out. A call whose client has given up, or whose time limit has passed, also keeps its database statement running to the end. Successful results should be handed over unencoded, and a running call should be stoppable.

Today dispatch runs the method on a leased session, wraps it in a PostgreSQL transaction that sets pla013.operador when there is a caller, and then calls net::encodeCallResult into outcome.body. An encoding failure there becomes EncodingError. Because of this, the answer exists only as one finished string. The server cannot write it out piece by piece, and it is encoded even if nobody is left to read it. The fix is to keep the result in CallOutcome as a host::Variant and leave body for error answers only. Encoding then moves to the server as it sends, so the EncodingError path here goes away and the sender probably has to report encoding failures itself. rows is still counted before the result is moved in.

For stopping, dispatch takes a std::stop_token that defaults to empty, so existing callers keep working. The whole run, transaction branch included, goes inside db.RunStoppable, so a stop interrupts the statement in progress. It then surfaces as database_error, and the caller, who asked for the stop, turns it into its own wording (call_timeout is 504, busy codes 503). Tests should pin down three things: a success has an empty body and a filled result with the right rows; a stop during a slow query ends the call as database_error; and the operator setting still applies inside the stoppable run.